Someone at a shell has no way to tell which system tray protocols a kel3-tray build supports. They also cannot steer which one it uses when the desktop offers both. `kel3-tray --version` prints only the version number. `--help` mentions KEL3_TRAY_WAIT but says nothing about protocol choice. I want `--version` to report the protocols the build speaks, and `--help` to document the environment variable that limits the tray to one protocol and the default that applies without it.

Today main answers `--version` with a bare puts of "kel3-tray 0.1.0". kHelp lists KEL3_PREFIX and KEL3_TRAY_WAIT, then the exit codes. The tray layer in platform/tray/tray.h probably knows which protocols were compiled in, so I'll ask it through kel3::TrayProtocolsBuilt() instead of hard-coding a string here, which would go stale as soon as a build drops one. The version output becomes two lines: the version, then "tray protocols: " followed by that list. The puts turns into a printf and the header gets included. I'm keeping the first line unchanged so anything that greps for "kel3-tray 0.1.0" still matches.

kHelp gains KEL3_TRAY_PROTOCOL, which takes StatusNotifierItem or XEmbed to use only that one. Its default is StatusNotifierItem when the desktop has its host, else XEmbed. The tray code still needs to actually honour that variable and default. I should confirm it does, and decide what an unknown value does. The header comment also needs updating. A test should check that `--version` prints both lines and exits 0, and that the help text names the variable.